The AI assistant's commands are missing from the command palette. Today only the AI plan commands are registered at startup. The assistant commands should show up and run alongside them, with the same app context, so users can reach the assistant from the palette.

At present, register_all_commands in corvane::shell ends by registering the rows that ai::plan_command_rows returns. It builds them from a context of app.state, app.display, app.window_profiles, app.monitor_control and app.automation, plus app.ai. No rows for the assistant are registered. The assistant's command rows are probably defined behind "ai/assistant_commands.h", but nothing in startup wires them into app.commands, so they never appear.

The fix I'll make is to include that header and call register_command_rows one more time, with ai::assistant_command_rows. I'll pass it the same five-member context and app.ai, matching the plan call. Reusing the existing row-registration pattern keeps things consistent, and it is simpler than adding a separate registration path. I still need to check that assistant command IDs do not clash with plan command IDs, since both register into the same registry. I also need to check that the build links the assistant commands source. A test should assert that after register_all_commands the assistant commands are present in app.commands and that the plan commands are still there.